The equal-interval export code uses names that no longer fit. The enum that says whether a table is restricted or unrestricted has an export-specific name, even though it identifies the table itself. Generic free-function names such as ListLines and CsvBytes do not show that they belong to the export step. The dialog also repeats the same compute, warn and cap-the-end-box sequence in two click handlers. I want consistent, export-scoped naming across the dialog, tests, fuzzer and benchmarks, with no change in behaviour, so callers read clearly.

Today the Form5 benchmarks call ComputeEqualIntervalTable with ExportFamily::Unrestricted, then time ListLines on the result or write CsvBytes to a temporary file. The same four names appear in the dialog, the fuzzer, the parameterized tests and the 5001-row benchmarks. The enum really picks the table family (restricted or unrestricted), not an export option. ListLines and CsvBytes are too generic to show that they produce the export list and the export CSV.

I'm moving to TableFamily, ComputeExportTable, ExportListLines and ExportCsvBytes, declared through equal_interval/export_record.h. Keeping the old names as aliases beside the new ones would leave two spellings in use, so every caller changes together. In this benchmark file the calls keep the same arguments: the energy boxes built from Text3, Text4 and Text1, the table pointer, and either nullptr or a refusal string. The compute-only benchmark now fits on one line. This file probably needs the new header as well, unless it already gets it through another include; that still needs a look.

In the dialog, Command3_Click and Command1_Click each compute the table, show the refusal as a warning, and copy endText into Text4 when the table is capped. I'll move that into one computeTable member that returns false on refusal, so the two handlers cannot drift apart. The parameterized test's name generator also gets a clearer name. Behaviour has to stay identical. The existing tests over both families, the fuzzer's checks on line count, CSV row count and refusal text, and unchanged benchmark timings should pin that down.